The priority headword and Japanese rank tests do not match the project's formatting style. Two headword test cases hold string literals that run past the line length limit. The rows of rank keys in the ordering test are aligned unevenly, so the second column does not line up. Running the formatter over the file would rewrite these lines, which adds noise to later changes and makes format checks complain. Please bring the file into line with the formatter's output without changing what any test checks. Every input string and every key must stay exactly as it is.

The headword parsing test keeps its inputs in a `cases` array, each input paired with its expected forms. Two of them are very long. One is the 明白 / めいはく line with its `[ichi1] [news1] [nf10]` markers, and the other is the 悪どい / あくどい line with its irregular-kanji note. Each sits on a single line that is wider than the formatter allows. In `JapaneseRankTest`, the `keys` array puts two `japaneseRankKey(...)` calls on each row. Most rows pad the first call with two spaces. The row that starts with `japaneseRankKey({48, 0, 0b0001}, false)` is one character longer, so the second column is ragged. The formatter aligns the columns to that longest entry.

For the long strings, I split each literal in two and rely on adjacent literal concatenation. This leaves the array structure and the test logic untouched. I could move the inputs into named constants or shorten the fixture text, but the test is about parsing these exact dictionary lines. Any change to their content would change what is being tested. Splitting also matches what the formatter itself produces, so running it again leaves the file stable.

The risky part is the split point. The space after めいはく and after あくどい must stay at the end of the first piece, with `/mehaku/` and `/akudoi/` starting the second piece. That way the joined string is byte-for-byte the original. Dropping or doubling that space would change the headword line the parser sees. It could still parse, which would hide the mistake. The multi-byte characters do not affect the split, because both breaks fall after them on ASCII spaces. For the rank keys, I only change whitespace. The order of the eleven keys matters, because each must beat every later one. It stays exactly as it is, and so do the `{bucket, first, second}` triples and the boolean flags.

No new test is needed, because behaviour does not change. The existing expectations still pin it down: the parsed forms and their markers for each case, such as `{10, 0b0011, 0}` for both 明白 and めいはく, and the strict ordering across `keys`. They should pass unchanged. Whether other files need the same formatting pass is worth a quick look, but that is separate from this test file.